When the window is closed during a package build, it asks "A package is being created. Stop and close?". If the build then finishes on its own while that question is still up, the question stays on screen about a build that is already over. Answering it acts on state that no longer applies. What should happen instead: if the build saved its package (or was cancelled), the window closes as the user asked. If the build failed, its error message shows with nothing above it, the window stays open, and closing again asks nothing.

Closing should also stop the autosave, and release the station list's lock only after the list has been written. That way another start cannot take the list while it is still being saved.

Today closing is handled in two places, held together by three flags. The event filter intercepts the window's Close event. If a build is busy and `stopConfirmed_` is unset, it ignores the event and calls `AskStopAndClose`, whose Yes sets the flag and calls `close()` again and whose No does nothing. If a game is loaded and `listSettled_` is unset, it shuts down conversion and writes the list. On a write error it asks about saving elsewhere, and each way out of that except a cancelled picker sets `listSettled_` and closes again. `closeConfirmed_` bypasses all of this for `CloseWithoutAsking`. `Window_Closing` then repeats part of the work: it shuts down the package controller, stops playback and conversion, saves the list if it is not settled, and waits for the build.

The bug comes from the stop question being fire-and-forget. Nothing is waiting on it, so when `PackageController::finished` arrives nobody knows that closing is paused on that question. The dialog stays up, and Yes would then "stop" a build that has already ended. State spread across booleans cannot express "closing is held at the build step", so I want one object that owns the order of the steps: Build, Playback, Work, Save, Lock, Quit. It needs to know which step, if any, is holding. Each step is a callback taking an `ask` flag and returning Go or Hold. A held step is ended by Resume (rerun it), Continue (go past it) or Abandon (the window stays).

With that in place, the finished signal only has to check whether closing is held at Build. If it is, I withdraw the overlay. On Saved or Cancelled closing resumes, and the busy check now passes. On any other outcome closing is abandoned, so the failure message remains the only thing shown. The save-elsewhere path maps onto the same calls. Don't-save continues past the step, and a successful write elsewhere also continues. A cancelled picker abandons, keeping today's rule that the window stays open. A new failure asks again.

Non-asking closes (session end, and the final `closing` signal) run the same sequence with `ask` false. A busy build is then shut down and waited for. A write failure is printed to stderr instead of being asked about, since there is no window to ask in.

I also want the steps that were missing. Loudness work stops alongside conversion. After saving, the autosave stops and the list lock is released through a callback the owner supplies, so nothing writes the list once another start could take it. The last step shuts down the package controller so no picker opens over a gone window. It calls `close()` only when we are not already inside a close event; `inCloseEvent_` tracks that, because closing from within the filter or the `closing` handler would recurse. The filter ignores the event whenever the run did not end, and lets it through once the sequence has ended.

The header needs the new members in place of the three flags, a setter for the lock release, and a read-only accessor to the sequence so tests can see whether it is held. The test should build a package large enough to be mid-build, click close, and check that the stop question shows. Then it lets the build end by itself, in two rows: a normal end, and one where a track file is removed so the build fails. After the finished signal, closing must not be held and the ask dialog must fade out. In the saved row, the window must be hidden, the package valid and the list written. In the failed row, the info message must name the missing file, no package must exist, and a second close must shut the window without asking.